Our socket test support can record which socket connected to which port, but it cannot pause a client at the moment its connect call returns. Tests therefore cannot look at what the code under test is doing while a connection attempt is in flight, or count how many attempts it has made. Tests also have no reliable way to check afterwards that every socket the operation opened has been closed again, apart from the ones a test server holds. I want tests to be able to hold connects to a chosen port, see how many are held, and release them. They should also be able to wait until the process's sockets are back to an earlier snapshot.

Today the interposed `connect` looks up the destination port with `port_of`. It stores the caller's socket in `record().connects` under that port while holding `record().mutex`, drops the lock, and tail-calls the real `connect` found through `dlsym(RTLD_NEXT, ...)`. Nothing ever stops the caller. A test can only inspect state after the code under test has moved past the connect, and by then a retry or cleanup may already have run.

I want a per-port hold. A test object registers a port in a process-wide table of held ports with a count of zero. Any connect to that port then runs the real `connect` first and blocks only after it returns. Holding after the real call matters. The SYN has already gone out and, for a non-blocking socket, the status and errno are already settled. A test sees the caller exactly as it is on return from `connect`, with the attempt in progress. I save `errno` before I take the hold lock and restore it before returning, because the locking and waiting may change it. Connects to addresses with no port skip all of this and return the real status unchanged.

The wait uses a condition variable on a separate `Holds` mutex, not the record mutex, so recording never blocks behind a held caller. Releasing erases the port from the table and notifies all waiters. The predicate checks only whether the port is still present, so every held caller wakes at once. The wait is bounded by `support::LIMIT`, so a test that forgets to release cannot hang the process forever. The destructor calls `release`, so scope exit always lets callers go. `held()` reads the count under the same lock, and a test can poll it to learn that the code under test reached the connect. One edge case: registering the same port twice uses `emplace`, which will not reset the existing count, and either object's release frees both. I take that to mean one holder per port at a time.

For the leak check I take a snapshot of descriptors as fd mapped to their /proc target. Later I wait until every socket descriptor either matches the snapshot exactly or is locally bound to one of the serving ports. Comparing the target as well as the fd number catches a socket closed and replaced by a new one that reuses the same number. Non-socket descriptors are ignored. Server-side ends of accepted connections are excused through `getsockname` on a new `local_port` helper. It yields nothing for descriptors that are not sockets or whose address family `port_of` does not know. Closing can lag slightly behind the operation's return, so I poll every millisecond until `support::LIMIT` has passed and report false on timeout.

Elsewhere, the header needs `HeldConnects`, the `Descriptors` type, `descriptors()` and `wait_until_back_to` declared. I also need `<cerrno>` and `<condition_variable>` here. So that a held attempt can later succeed, the loopback `FullAcceptQueue` gains `make_room`, which closes the queue fillers and drains the backlog, and `accept`, which returns the server's end of the next connection and closes it with the queue.

Tests should pin down a few things. A held connect to a `FullAcceptQueue` port returns with its original status and errno only after release. `held()` counts each attempt. Releasing through the destructor frees a blocked caller. Connects to other ports are never delayed. `wait_until_back_to` returns true once a client socket is closed, tolerates an accepted socket on a serving port, and returns false while an extra socket stays open.